The scaled view copy is slower than it needs to be. Shrinking views, where the picture is shown below 100 %, fall back to a per-pixel gather even when neighbouring output pixels read from a small window of the picture. Very large frames are written through the caches, so every destination line gets read in before it is overwritten. The copy runs on every repaint, so both cost directly in display speed. The output must not change, and the portable path and the reference path must keep producing the same pixels as the faster path.

Today `CopyScaledViewUsing` plans the columns once. `PlanColumns` sorts the mapping into Identity, Enlarging, Any or Checked, and a `RowKernel` then picks memcpy, an AVX2 permute for Enlarging, an AVX2 gather for Any, or plain loops. A destination row that repeats the previous picture row is copied with memcpy from the row just built. There are two weak points. Shrinking tables, which increase by more than one per step, all land in Any and use the hardware gather, which is slow. Stores for a frame larger than any cache pollute the cache and incur read-for-ownership traffic.

I'm splitting Shrinking out of Any: steps are non-negative but not all at most one. For that shape I also measure `maxSpan`, the largest column distance across eight output pixels. A wide kernel can use it to decide whether a couple of contiguous loads plus a permute cover a block. When `maxSpan` is too large, it should probably return nothing or fall back to a gather. The classification moves into `ShapeColumns`, so one loop computes identity, enlarging and increasing. The unsigned difference `columns[k] - previous <= 1` also accepts equal columns, which is what Enlarging means. Because a decreasing step wraps to a large unsigned value, the "increasing" check has to compare the columns themselves, not the step.

Rather than growing the `RowKernel` switch with more `#if` branches, I'm moving the SIMD kernels out behind a small interface in the new header: a `RowSpan` describing one row, a `RowBuilder` function pointer, `WideRowBuilder(shape, maxSpan, streaming)`, plus `CanStream`, `StreamRow` and `StreamingDone`. This file then only keeps portable builders and picks one when `WideRowBuilder` returns null. That keeps CPU detection and intrinsics in one place. It also needs the other file to exist with matching semantics. Its Checked builder, for example, must still write `fillColour` for out-of-range columns.

Streaming turns on only with `CopyKernels::Best`, when `CanStream()` holds, and when the clipped area, width times row count times four bytes, is at least 16 MiB. One subtle point: a row that the next destination row will copy from should not be streamed, because the copy then reads it back from memory. So I compute `repeated` from the next row's source index. Such rows are built with the cached builder, and only the copies are streamed via `StreamRow`. I also pass a `next` picture row for prefetching. If the next index is outside the picture, or the row repeats, it falls back to `sourceRow + 1`, clamped to the last row. For j+1 at `endRow`, `repeated` is false, so the final row streams. After the loop `StreamingDone()` runs, probably as a store fence, so the streamed writes are visible before the caller hands the frame on.

Edge cases: an empty mapped range, where `span.count` is zero, skips building entirely. The fill regions stay plain loops. The row builders work on `out + plan.mappedFirst`, as before. If `WideRowBuilder` returns null for the streaming request, `buildStreaming` would be null. I need to check that it always returns a builder when `CanStream()` is true, or else fall back to `buildCached`.

Tests should compare `CopyScaledViewUsing` with both kernel choices against `CopyScaledViewReference` across shapes. That means identity, enlarging, shrinking with small and large spans, arbitrary and checked tables, and clipping on all sides. It should also cover a frame above the streaming threshold with both repeated and non-repeated rows, and picture edges where the prefetch row is clamped.